When glyph buttons are drawn over the segmented option control, the option texts collide with the panel's glyphs and become unreadable. The options should stay clear of those glyphs and stay legible, and text that cannot be shown cleanly should be left out rather than drawn overlapping.

Today the segmented control lays its options out in a grid of mGridColumns by mGridRows and stores the result in mGridCells. It also records in mTextLeftOut whether some option's text was dropped at the last draw. Nothing in that layout knows about glyphs the panel places on top. So when a glyph button sits over a segment, both get painted in the same space. I will override the protected textKeepOutsChanged hook so that a change in keep-outs triggers OnResize and a fresh layout. I will also factor the equal-cell grid into layOutGrid. A segment's visible area comes from shownPart, which returns empty when a glyph covers it fully. Moving cells would be a different approach, but it would break the grid that segmentRect reports.

Before drawing, selectedTextFits checks whether the selected option's text fits its segment. It returns true when there is no text to show. When the text does not fit, mHideOptionTexts suppresses every option's text for that draw, so the row stays consistent and no option shows half its label. On the other side, GlyphButtonControl's plated flag draws a plate under the label so it keeps its contrast. Tests should cover a segment that is fully covered (its shown part is empty) and the case with no selected text. They should also check that a keep-out change re-runs layout and that segmentRect stays empty outside the list.